Parsing a W,S,E,N bounding box currently forces every caller to supply a QString for the problem text, even when the caller only wants to know whether the text is valid. Other readers in the project report faults in inconsistent ways: some return an error string, others fill a reference. The goal is one convention across these readers: a boolean result, with the reason written to an optional out-parameter that callers may leave out. Callers that do want the reason should keep getting the same messages as before.

BoundingBox::fromText splits the text on commas. It wants exactly four parts, each parsing as a double. It checks both longitudes with NetworkKeepRules::isLongitude and both latitudes with isLatitude, then rejects west > east and south > north. Each failure writes a message into a QString& and returns false, so every caller has to declare a throwaway QString. Elsewhere NetworkFileReader::read takes a QString& too, while the PBF forEach, OSMPbfReader::read/scan and OSMPbfObjectReader::copy return an error string that is empty on success. I want all of them to return bool and take a QString* that defaults to nullptr.

In fromText, every failure branch would need an added null check, which is repetitive. I'll use a small local lambda that captures the pointer, writes the reason only when the pointer is non-null, and returns false. Each check then becomes a single return of that lambda. The message texts and the order of the checks stay exactly as they are. So for text like "200,0,10,10" the longitude message still wins over the west > east check, and the box is assigned only on success. A nullptr problem must never be dereferenced on any path.

The header declaration gets the pointer with a nullptr default. Every current caller, including the two readSettings functions, the window-extract bench and the tst_Extracts helpers, passes &problem so its messages are unchanged. The reader conversions are similar. forEach gains an error pointer ahead of meta, so copy must pass nullptr explicitly before read_meta::yes. The callers of OSMPbfReader::read/scan probably need a look, since their truthiness flips from "non-empty means error" to "false means error". Tests should cover fromText with a nullptr problem on both valid and invalid text, and confirm that each message still appears when a pointer is given.